When a font fails to load, the start-up box cannot tell the player why. The glyph-file parser only answers yes or no, and the font loader only reports failure, so a missing picture, a missing glyph file and a damaged one all look the same. I want a failed font to name the file that stopped it and give the reason: the data files' own reason when a file cannot be found, or what is wrong inside a damaged glyph file, such as its actual size, a wrong magic, an unknown version, or a glyph whose value is not a number or beyond any picture's size.

Today `FontSet::ParseGlyphFile` takes the file's bytes, the picture's size and the glyph array, and returns a bool. On any damage it returns false and leaves the glyphs untouched; the test pins that down by planting a width of 77 and checking it survives. Nothing says which check failed. `LoadFont` also returns only a bool. So whatever the start-up box shows is probably a bare "font did not load", and a user with a truncated `.bfd` gets the same message as one with no `.bmp` at all.

The map and bitmap code is already moving toward reasons. `map_.LastError()` now carries the data files' reason in parentheses, for example `"data\\none.def" cannot be found`, and `Bitmap::LastError()` reports `cannot be found` or `cannot be unpacked from the archive`. Fonts should follow the same pattern. The outer text names the font's own file and says it "is missing or damaged". The inner text, in parentheses, is the lower layer's reason. For the picture that reason comes from the bitmap load. For the glyph file it is either the read failure or the parser's own reason.

For the parser I am adding an optional `std::string*` out-parameter rather than changing the return type. Every existing caller keeps compiling, the bool stays the primary answer, and the tests that only care about refusal still read naturally. The reasons have to be short enough to sit inside the start-up box's parentheses. A length mismatch states the actual count against the expected one: "1527 bytes, a glyph file has 1528", and "700 bytes, a glyph file has 1528" for the cut-down file. A bad first byte is "not a glyph file". A version field of 2 is "glyph file version 2". NaN, infinity and a far out-of-range coordinate all give one message naming the glyph index: "glyph 0 is not a number or beyond any picture's size". Splitting those three cases would not help the player. The out-parameter must be written only on failure paths, and the glyphs must stay unchanged as before.

On the font side I need a per-slot failure text that can be queried after `LoadFont` returns false, here `LoadFailure(1)`. The check order matters. The `.bmp` is checked first, so a font with neither file reports the picture. A present picture with a missing `.bfd` reports the glyph file with the data files' "cannot be found". A present but short `.bfd` reports the parser's size reason. The test loads slot 1 three times in a row, so each failure must overwrite the previous text rather than append to it. A successful load should probably clear it, matching the map's "a good load leaves no reason behind".

Beyond the font set itself, the start-up box code needs a look so it shows this text in place of its current fixed message. Any other caller of `ParseGlyphFile` needs a check too, though the default argument should keep them working.

The tests should pin the exact strings. The damaged-file table gains an expected reason per case, checked alongside the untouched glyph width. A new font test builds fixed fonts in a scratch data folder, removes one `.bfd`, truncates another to 700 bytes, and asks for a font that does not exist. For each it checks that `LoadFont` fails and that `LoadFailure` matches the full sentence, including, for the two missing files, the backslashed `data\` path from the data files' reason.